The out-of-line integer formatter behind format_integer is named format_integer_general. The name suggests it covers every case, but it is only the plain path without the width-3 table shortcut. It should be renamed to say so. A comment that understates the widest six-decimal output should also be corrected.

Today the inline format_integer copies a prebuilt three-character field from kI3Fields when width is 3 and the value lies between I3Fields::kLow and kHigh. Every other case goes to format_integer_general, which counts digits from the magnitude and formats the value directly. Calling that fallback "general" misleads readers. It sounds like the full entry point, but it is really format_integer minus its shortcut. The following comment describes a shortcut-free variant of format_fixed in the same terms, so a name meaning "plain, no shortcut" probably fits the header better. I am renaming rather than folding the shortcut into the out-of-line function because the inline fast path is the whole point of the split.

Every caller of the old name, including tests or benchmarks that compare the two paths, still needs to be found and updated. While in the implementation file I am fixing the comment in format_six_decimals. With six decimals, a value just under 8 in magnitude rounds up, so the widest output is "-8.000000", not "-7.000000". It is still nine characters, so the length logic stays as it is. A test should check that format_integer and the plain function give identical output across the table range and just outside it, including negatives.